The engine's pacing clock always reads real monotonic time. Tests that depend on elapsed time, such as the idle-texture release test, have to actually wait through seconds of frames. The network timeout uses a separate steady clock, so tests cannot control it either. Tests should be able to drive pacing time by hand.

Right now PaceMills and RestUntil both go straight to the monotonic clock through a file-static PaceMs64, and RestUntil also calls clock_nanosleep itself. A test has no way to replace that. The render test that checks an idle texture gets released spins for six real seconds, calling Rest(50) each time. The web request code keeps its deadline on std::chrono::steady_clock, so its timeout can't be faked either.

The plan is to put the two primitives, reading now in milliseconds and sleeping until a given millisecond, behind a public static PaceClock made of two function pointers in the header. The monotonic versions stay as the defaults. I'm choosing plain function pointers over a virtual interface because they keep the default free of heap state and a test helper can swap them in and out cheaply. Both pointers carry 64-bit milliseconds, which needs cstdint in the header.

RestUntil keeps its wrap-safe 32-bit distance check and only hands the absolute target to SleepUntilMs. The web deadline moves onto PaceMills with the same distance comparison. A manual clock helper in the tests should advance time so the idle-texture test finishes without any real waiting.